The JPEG decode check can spend minutes on a progressive file that is split into thousands of tiny scans, each of which revisits every block of a large frame. Normal progressive files have about ten scans. A file with an absurd number of scans should be rejected as not decodable, so the check and the salvage after it finish quickly.

Today imageDecodes sets up an error manager whose error_exit is leaveOnError and whose emit_message is countWarning. It then runs decodeChecked under setjmp. The frame size is already bounded by a pixel cap and by kMaxDecodeMemory. Nothing bounds how many scans the decoder walks through, though. A progressive file can legally consist of many single-coefficient, successive-approximation scans, and each of them touches every block of the frame, so the cost grows with frame area times scan count. I want a cap of 500 scans, which leaves plenty of room above real files. I'll attach a jpeg_progress_mgr whose monitor reads input_scan_number and calls leaveOnError once the count goes past the cap. That reuses the existing longjmp path, so the decode simply counts as failed. The library calls the monitor during decoding, so no separate pre-parse of the markers is needed. The progress struct lives on the stack next to cinfo, which lasts for the whole decode.

For the test, I'll add a fixture that encodes a 64×64 progressive image with one DC scan plus three approximation steps for each AC coefficient of each of the three components, which gives 568 scans. That row goes into frameSizeIsCheckedBeforeDecoding and expects false. The test's comment needs updating to mention scan count.